Loading a large log into the history view is slow. Filling the grid with a million rows touches well over 100 MB, and with ordinary small pages the page faults alone cost more than copying the cell bytes. On top of that, the per-row bookkeeping grows by reallocating and copying as rows arrive. I want the fill to be much faster at that scale, with a similar memory footprint. Once a row is stored, it should never move, so a cell's text stays valid until the grid is reset or cleared.

Today `DispGrid` keeps cell bytes in 4 MiB blocks from `make_unique_for_overwrite`. Each row's position lives in two growing vectors: `rowStart_` holds one pointer per row and `cellEnd_` holds six `uint32_t` offsets per row. Both vectors reallocate and copy their contents as they grow, which is why `Cell` only promises validity "until the next change of the grid". The bigger cost is that every fresh 4 KiB page faults on first write. Over a million rows that adds up to a huge number of faults.

My plan is to take all memory in huge-page sized pieces. I'll use `aligned_alloc` to 2 MiB, with the size rounded up to a multiple of the alignment as `aligned_alloc` requires, then call `madvise(MADV_HUGEPAGE)`. The madvise is only a hint, so its result can be ignored and we fall back to small pages. Allocation failure throws `bad_alloc`. Because the memory must be released with `free`, blocks need a `unique_ptr` with a custom deleter.

For the row index, I'll replace the two vectors with fixed chunks. Each chunk holds one 32-byte record per row: the start pointer plus six ends. I won't reserve a vector up front, because the row count isn't known in advance, and any vector still copies when it grows. With chunks, nothing is ever moved. That lets `Cell` promise validity until the next `Reset` or `Clear`, and the header comment should now say about 115 MB. A `stored_` count replaces `rowStart_.size()`, both for the bounds check in `Cell` and for the "AddRow after Clear" check. The mman header makes this POSIX-specific, so I still need to look at whether any other platform builds this file.

Tests should pin down several things. Rows on both sides of a chunk boundary must read back correctly. A row larger than one block must still store. `Cell` must return empty for rows past `stored_`, for cleared rows, and for bad columns. `AddRow` after `Clear` must still throw. A view taken earlier must survive many later `AddRow` calls. I also want the record to really be 32 bytes, since the chunk arithmetic depends on that.